A running game should be copyable into a snapshot, so that it can be kept in another window and go on playing there on its own. Today that does not work for the Zako G divers. Each diver holds on to the dive direction of the window it was created in, so a copied diver would keep reading, and writing, the original game's values. If the original ends or changes, the copy goes wrong. Ships, stage sprites, the Zako H sprite and every diver column need to copy cleanly, and each copy should use only its own window's state.

Right now `TZakoGDiverSprite` takes a `TZakoGDive&` in its constructor and keeps it as a raw `Dive_` pointer. `TZakoGColumnSprite` gets that reference from `FormOf(Parent).Vars<TZakoGDiveOf<Self>>()`, so each column class shares one dive pair for each window. The constructor aims the dive at the hit box through the pointer, and `Step` moves by `DiveVX`/`DiveVY` through the same pointer. That is fine while a sprite lives only in its own window. It stops being fine once sprites can be copied. A memberwise copy would duplicate the pointer, and the copy would then read and write the source window's dive pair.

I could add a fix-up hook that runs after a copy and looks the pair up again in the new form. But that is another thing every copyable sprite with a pointer into form state has to remember. The pointer is the real problem. What the diver needs to keep is how to find its class's pair, not where the pair is. So I'll store a plain function pointer, `TForm1& -> TZakoGDive&`, and have `Dive()` call it with `FormOf(this)` each time. A lambda with no captures converts to a function pointer, so each column template can pass `[](TForm1& F) -> TZakoGDive& { return F.Vars<TZakoGDiveOf<Self>>(); }`. A function pointer copies with no special handling, and it always points into whichever window owns the sprite. Each use costs one indirect call plus a `Vars` lookup. With a handful of divers per frame, that cost doesn't matter.

The constructor and `Step` then go through `Dive()` in place of `Dive_`. That is safe inside the constructor, because the base `TZakoGSprite` is already built and the constructor already calls `FormOf(this)` to read `HanteiX`/`HanteiY`. One thing still needs checking: the snapshot has to carry the `Vars` store across, and `TZakoGDiveOf<Self>` has to be among the copied entries. If it isn't, a copied diver would find a fresh zero pair and stand still. The global state is moving out of `TForm1` into a separate state object, with the vars store beside it, so that is probably where the check belongs.

Every concrete sprite class needs the copy marker, because a copy has to produce the most-derived type. That covers `TZakoHSprite`, the diver base, the column template, and each of the ten column classes from A to J. The inherited-constructor classes still need the marker even though they add no members. The same goes for the ship and stage sprites. The debug var table's member pointers also have to change from `TForm1::*` to the state type now that the fields live there.

A test should start a game and let a G diver spawn and aim. Then it should snapshot into a second form and change or tear down the first form's dive pair. After that it should step the copy and check that the diver moves by the copy's own `DiveVX`/`DiveVY`. It should also check that new divers spawning in either window re-aim only their own window's pair.